When I type a port name quickly while the main timer tick is still being handled, the link can end up on an earlier, half-typed name. The port it opens should always match the latest name in the combo box.

Right now ComboBoxDeviceNameChange spins in a loop calling processEventsBriefly while InMainTimer is set. Only then does it close Comm1, set the device name and try to open the port. Those nested event loops deliver further keystrokes, and each keystroke re-enters the handler and waits in its own frame. When the tick ends, the innermost call, which holds the latest text, opens its port first. The outer frames then unwind one after another, and each reopens an older name. The earliest, most incomplete name ends up winning.

I'll give each call a sequence number by incrementing a new member, portChanges, on entry. After the wait, a call whose number is no longer the latest simply returns. I prefer this to storing the pending text, because the stale frames just drop out and no extra state has to be reconciled. The header comment gets a note that the last change counts.

A test should queue several changes while InMainTimer is set. It should then check that the port is opened only once, with the final text.